The launcher can be pointed at a language folder for its resource module and its catalog. If that folder setting is empty, or is a relative path such as "." or "..\lang_folder", the launcher resolves it against the current directory. That directory is chosen by whoever starts the launcher, for example a Downloads folder, and not by the user's setting, so the launcher can end up reading language files from an unexpected place. An empty or relative setting should simply be ignored, and the files beside the program used instead. Later code also needs to know whether the loaded resource module came from the user's language folder.

Today the redirect builds the candidate path by joining the configured folder and the file name. An empty folder value leaves just the bare name, "launcher.lng", which is resolved against the current directory. The existing test pins exactly that: with the current directory set to the lang_folder fixture, the redirect turns "C:\elsewhere\launcher.lng" into "launcher.lng". It only falls back to the original path when no such file is in the current directory. So the current directory decides what the launcher reads, and the user's setting does not.

Rejecting only the empty string would not be enough. "." and "..\lang_folder" also resolve through the current directory, and the fixture makes them reach a real launcher.lng. Those are the cases I want the test to cover. The rule I'm settling on is that only an absolute folder counts. The related language-folder work narrows that further to a local drive and drops the bare-name case from the candidate table. Here I'll make RedirectToLanguageFolder report whether it redirected. For each of the three values, with the current directory on the fixture that has the file, it should return false and leave the destination equal to the original path. The old second half, switching to lang_none, no longer adds anything. Callers of RedirectToLanguageFolder probably need a look to see whether they should use the new result.

Separately, TheResourceModule gets a fromLanguageFolder mark, so later code can tell the user's folder's module from the one beside the program. In the folder-decides table, the mark must be true exactly when the loaded module reports "folder". There is one trap. Loading with an explicit path into the lang_folder fixture also yields "folder", because that is the fixture's label, but the module was found beside the given path. So the mark must stay false there, and I'll assert that right after that load.